The rule for what makes a valid archive entry name lives in several places. The check on the program to start (TO_EXECUTE) keeps its own copy of the 260-byte limit and of the per-component test, and the unzipper keeps another. TO_EXECUTE should be judged by exactly the same rule as the archive entries it names, so the two can never drift apart.

Right now this file defines IsPlainRelativePath. It refuses an empty string, splits the path with PathComponents, and requires every component to pass IsSafeFileName against a local kLongestComponent of 260. An empty component stands for a leading, doubled or trailing separator, so it fails. The unzipper keeps its own 260-byte name buffer and its own name decoding. Two copies of one rule is exactly how TO_EXECUTE could come to accept a name no entry can have, or refuse one it can. Rather than keep the local constant and comment, I'm moving the plain-relative-path check out to the shared entry-name rules. This file will include those rules in place of store/FileNames.h, and its header loses the declaration.

Callers of IsPlainRelativePath, probably ResolveProgramToStart among them, need a look to confirm they pick up the shared version. PathComponents probably stays here if ResolveProgramToStart still walks the components. Tests should pin down that behaviour is unchanged:
- empty input is refused;
- leading, doubled and trailing separators are refused;
- ".", "..", drive letters, ":" and device names are refused;
- a component at the length limit is accepted and one beyond it is refused;
- "\" and "/" both work as separators.